In the item list, Ctrl+Home and Ctrl+End should preview the row they land on exactly once. A user who presses Ctrl, then Home or End, may let go of the keys in either order. Releasing Ctrl first must not lose the preview or repeat it, and releasing Home or End first must not either. Nothing checks this today, so it can break quietly. It matters because keyboard users should see the same single preview whichever way they let go of the keys. A small tidy-up in the folder tree test's path loop is also wanted.

The existing ItemList test clicks rows and presses the plain arrow keys. It checks that m_page.received holds one "item N row M" entry per move. Nothing covers Ctrl+Home or Ctrl+End, and nothing covers the order in which the keys are released. Since the outcome seems to depend on release order, preview is probably decided around key release. Releasing Ctrl while Home is still held arrives as a separate event from releasing Home while Ctrl is still down. One order could easily preview twice or not at all. I want a test that fixes the rule: one preview of the landing row, either way.

I add three rows, 501 to 503, and start with the current index on the middle row, so every case really moves. Home goes to item 501 row 1 and End to item 503 row 3. I alternate Home and End twice, once with Ctrl let go first and once last, so each case leaves the cursor where the next one still has to move. Before each case I clear received. I press the key with ControlModifier. For Ctrl-first I release Key_Control and then the key without a modifier. For Ctrl-last I release the key still carrying ControlModifier. Then I expect exactly one entry. SCOPED_TRACE names the key and the order so a failure points at the right case. If the list code misbehaves in one order, it is the list's key handling that needs the fix, not this test.

Separately, in the FolderTreeTest loop, the braced list of string literals is an initializer list of const char*. Binding each element to const QString& quietly builds a temporary QString on every pass, which some compilers probably warn about. Declaring the loop variable as const char* states the real element type. Find presumably still takes the path as a QString, and the literal converts just as before, so behaviour is unchanged.